The folder dialog's path box gets in the way of typing a folder. Its suggestions list files and hidden entries. After a typed trailing "/", the box writes the first entry onto the text, so Enter opens the wrong thing.

The dialog should behave like this:
- Suggestions are folders only, and hidden ones appear only once a "." is typed.
- A folder typed whole stays exactly as typed, and Enter opens it.
- Enter or a double click on a place opens it inside the dialog, and Down then moves into it.
- The usual user folders appear as places even without user-dirs.dirs.
- The save-as dialog's box behaves the same way.

Today the path box's completion model reads every entry of the folder being typed, including files and dot-names, and offers them all. The append step writes the first match onto the text whenever the user types on, even right after a "/". So typing "/mix/" shows "/mix/.hidden" or "/mix/a.mp4" in the box, and Enter acts on that instead of on the folder. The places list only takes the user's folders from TXdgDirs::UserDir. Without a user-dirs.dirs, or without the line for a given folder, that lookup probably comes back empty and the place is missing. Nothing in the dialog's event filter handles Enter on a place, so it probably falls through to the dialog's default button instead of opening the place.

I want the filtering in the completion model, not in the dialog. The model knows the typed name, so it can reread when the prefix, the leading "." or the "name still empty" state changes. A folders-only switch on the combo (SetCompletesFoldersOnly) passes down to AttachPathCompletion. Other path boxes keep listing files. Separately, the append step must stop when the text ends in "/". For the places, I keep user-dirs.dirs as the first source, since it is read by its bytes. Where it names nothing, I fall back to QStandardPaths::writableLocation, which already knows the usual home-folder names, instead of hard-coding "Desktop", "Videos" and so on myself. For Enter on a place, I filter key presses on FPlaces and call Go with the place's path. Plain Enter and keypad Enter both count, and only without other modifiers. Then I move focus to the folder list with no current entry, so Down picks the first.

Edge cases need care:
- Typing "/" over another folder must open the root.
- Typing "/" while the root is already shown means Enter is the OK of the dialog, since the box showed that folder already.
- "/mix/." should list ".hidden" and complete to it.
- The save-as variant shares the box, so the same typing must end in the frame name being saved under the opened folder.
- FPrompter must stay silent throughout.

The shell combo's own test needs updating. Its case of a folder with eight entries no longer appends a match. It also needs a hidden folder and a hidden file, to show that they wait for a typed ".".

In the dialog's tests, I pin the typed cases in a table. For each case I check the box text before Enter, the listed suggestions, whether the dialog stays open, the folder shown, and what OK chooses. The expected suggestion list is computed from the disk with the same rule (folders, hidden only after "."), rather than written out. For places, I test both Enter and a double click sent through the window. After Enter, I press Down and Enter and expect the dialog to land in "trailers". I also check the place order with no user-dirs.dirs, and with one that renames Music to "Tunes".

Finally, the Down, Down case is worth pinning on a real X display. There the popup is its own window that takes the keyboard, and focus and map events arrive in between. Offscreen runs would not show that. The test starts its own Xvfb, reruns itself alone under xcb, and loops over a few pauses before the arrows to mimic a person's pace. It expects the list to stay up with two entries, the second highlighted and written into the box, and Enter to open it.